When another program replaces the database file by renaming a new file into its path, a connection that is already open keeps working on the old file, which is no longer at that path. Its writes then succeed but disappear, because nobody opens that file again. The connection should notice the replacement when a transaction starts, move to the file now at the path, and write there. Record sets should save new records into the new file. Changes to records read from the old file should be refused rather than applied to whatever row carries the same number.

Today `begin()` only issues BEGIN IMMEDIATE. `beginRead()` issues BEGIN and then a count over sqlite_schema so that it takes the read lock at once. Neither looks at the path again after `open()`. SQLite holds an open descriptor on the file. If someone renames another file over the path, our handle stays on the unlinked original and every later transaction runs against it without error. `execute()` makes this worse: it prepares each statement once on `db_`, outside any transaction, and then, if it writes, steps that prepared statement inside `write(run)`.

I plan to remember which file we opened, as device and inode from `stat`, along with the path and password. I take the identity before `openHandle` rather than after. If a rename happens between the two calls, the stored identity names the older file, so the first transaction sees a mismatch and reopens. If I took it afterwards, it might describe a file the handle is not on, and the mismatch would never show. `close()` clears all three.

The check belongs after the lock is held, not before `BEGIN`. A program that renames its file into place while it holds the old file's lock has finished by the time we get that lock, so comparing then is reliable. Both `begin()` and `beginRead()` share one routine that takes a lock method. It locks, compares, and on a mismatch rolls back and reopens with the saved path and password. Then it tries again, but only once: a second mismatch fails with an error naming the path, so there is no endless loop. Reopening instead of failing is deliberate. The new file is the database now, and refusing would just leave the caller stuck on a file no one will read.

Several things have to change with this. `open()` increments `generation_`, so anything that prepared on the old handle is stale. `execute()` must therefore prepare write statements again inside the transaction. I keep a copy of each statement's text, use the first prepare only to learn whether it is read-only, finalize it, and re-prepare inside the write. `write()` probably needs to tell busy apart from other failures to decide whether to wait. `control()` now records the result code in `lastCode_`, and the lock routine sets `busy_` from its low byte. In `lockForReading`, the rollback after a failed first read probably goes through `control()` too, so I save and restore the code around it. Record sets compare generations: an edit or delete of a row read from the old file is refused. A new record is inserted into the new file, and the set then keeps only that row and reloads the rest.

Some edge cases. If `stat` fails at open time, the identity falls back to a default value. If `stat` fails at lock time, the file counts as not still at the path and we try to reopen, which fails cleanly if nothing is there. A reopen that fails leaves the error from `open()` in place.

Tests should rename a fresh database over the path of an open connection, then check three things. A write lands in the new file. `generation()` changed. An `execute` INSERT is visible in the new file. For record sets: a new record saves into the new file, editing an old record is refused with the replaced-file message, and a contended lock still reports busy. A replacement that happens again between the reopen and the second lock should fail rather than loop.